The error-report helpers reach into a global application-state singleton. They use it to store the message text and to find the prompts service. That hidden dependency makes them hard to test and ties them to every window's state. The error box should take what it needs from its caller, and it should keep behaving exactly as it does now for users.

Today ShowErrorReport sets the arrow/default pointer and writes ErrorReportText into App().MsgText. It then shows that text through App().prompts() as an exclamation box with an Ok button. RunCommand wraps a command and turns std::bad_alloc and std::length_error into an out-of-memory report the same way. Both reach the singleton through windows/shared/AppState.h. That is the coupling we are removing across the windows, where callers now hold a session and a desktop's prompts directly. One option is to pass only Prompts and drop the MsgText write. But other code such as AskReferenceValue still treats session.MsgText as shared scratch text, so I keep writing it and pass Session explicitly as well.

Each caller now has to supply its session and prompts. frmDocument, for example, would pass m_session and m_desktop.prompts. Other callers of ShowErrorReport and RunCommand probably exist and still need a look. A test should use a fake Prompts. It should check that both caught exceptions produce one exclamation/Ok "Error" message carrying the out-of-memory text. It should also check that session.MsgText holds that same text afterwards.